Merge templates have no way to fall back to some text when a record's field is empty or missing. A line like "Dear <<NAME>>," then comes out blank or with the raw tag. Users want to write a default inside the tag, such as "<<NAME|customer>>", so that every record gets a sensible greeting. This should work alike in the subject, the body lines and the attachment path.

Today Merge_Fields replaces each field's tag, in list order, with its merged value. It does this in the subject, the attachment path and each body line, and it sets To, CC and BCC. A tag with a "|" in it never matches anything, so it is left as written. I want a pass that runs before that replacement. Where the named field has a non-empty merged value, the pass rewrites "<<NAME|text>>" to "<<NAME>>", so the ordinary merge still does the substitution, including its resume-after-insert rule. Otherwise it puts in the default text. "Non-empty" has to mean after Merge_Value, because a value that is cut down to nothing (such as "\rlater") should fall back to the default. The name lookup uses Merge_Tag, so the letter case of the name doesn't matter. It also takes the first field with that tag, because that is the field whose value the merge actually puts in.

The edge cases need to be pinned down. The default ends at the first ">>". Neither part may hold a line break, and the name may not hold "<", ">" or "|". So "<<<EMPTY|d>>" keeps its leading "<", and a default may itself contain "|". A "|" outside any tag is left alone, and text with no "|" at all should come back unchanged. The subject is also merged by itself elsewhere, probably by the CLI's attachment handling, so I am exposing Merge_Text as well. The tests should run a table of cases through subject, attachment, body and Merge_Text and check that all four agree.